When all documents are closed and several have unsaved changes, the user should get a save question for each modified document, newest first, and closing should go through without saving anything if every question is answered "don't save". Today there is no end-to-end test that pins this order or that checks an unsaved document's file is left as it was. Without one, a regression could skip prompts, ask in the wrong order, or overwrite files.

The tests here drive a running editor over the bus through the Edytor client, and the user dialogs go through a stub library. The stub takes its answers from stub-queue.txt and writes each call it receives to stub-record.txt. Documents_CloseAll presumably walks the open documents and asks about each modified one. That path has no coverage: a loop that stops early, runs in the wrong direction, or treats the answer as "save" would go unnoticed.

I set up three files, a.txt, b.txt and c.txt, each containing "x\n". I open each with MakeNewDoc and mark all three modified with put_Documents_Modified. I delete any old record file first so only this run's calls are read. The queue holds three answers of "0\t0", which I take to mean the second button, don't save, though I should check that against how the stub reads its queue. After CloseAll I expect a return of 0 and a document count of 0.

From the record I keep only the UIGetBoolean lines and take the second tab-separated field, the prompt text. There must be exactly three, and they must name c.txt, b.txt and a.txt in that order, matching the last-first order in the test's name. I also check that a.txt still holds "x\n", to show nothing was saved. If CloseAll turns out to ask in a different order or to stop after a refusal, the editor code needs fixing along with the test.